The oversampling choice today covers playback and offline bouncing alike. To get 4x quality in a bounce, I have to run 4x live as well and pay its CPU cost the whole time. I want a separate render quality setting: same as playback, 2x or 4x. Offline renders should use the higher of the two choices. The latency the host is told must not change when a render starts or ends, so that compensation and alignment stay correct. A render should also start clean, with nothing carried over from the playback before it.

Right now ChainControls carries one oversampling choice, plus gainMatch and delta. process switches the chain to that mode when it differs from preparedMode. latencySamples reports the present mode's latency, and the processor posts a new latency whenever the mode changes. startMode takes a bare mode number and clears the stages, gain matching, the resamplers and the dry delay. The DC blocker is cleared only in prepare. Nothing knows whether the host is rendering offline.

If an offline render simply switched to a higher mode and posted the new latency, the host would probably learn about it too late, and the bounce would be misaligned. Running the higher mode all the time would defeat the point of the setting. So I separate two modes. processingMode is the playback choice, or the higher of playback and render while offline. reportedMode is always the higher of the two. The host is always told the reported mode's latency. When the chain runs a mode with less latency, a latency hold at the end of the output path pads the difference. That difference is the reported mode's latency minus the dry delay, which is probably the running mode's latency. The hold needs space for the longest latency minus the shortest. A render choice of 0 or one below playback gives the playback mode, so nothing changes.

A switch into render happens on the first offline block. startMode therefore has to clear everything that carries playback: the DC blocker (that clear moves out of prepare), the whole delta path rather than only its resampling, and the hold. The header gains reportedLatencyMode, offline and renderOversampling. The processor fills these from isNonRealtime and a shared render setting. It publishes playback and render latencies for the editor, and sets the render choice as one undo step through EditSession. Reference renders need a renderOversampling setting too.

Tests should check that latencySamples stays the same when offline is toggled, for every pair of choices. They should check that processed and dry output keep the same alignment in both states, and pin the values of processingMode and reportedMode. They should also confirm that the first offline block starts from a cleared state.